When the PostgreSQL server ends our connection, for example after a restart or a network drop, the engine stays broken. Every later statement fails until the program is restarted. We want the next statement to connect again on its own and restore the session settings that had been made. A read that was cut off outside a transaction should simply run again. A write, or anything inside a transaction, must not be retried or guessed at. It should fail with a clear message saying the server never confirmed the work, so that nothing is written twice.

Today the engine holds one libpq connection. Each statement is prepared on it by name with PQprepare and described with PQdescribePrepared. Step builds the value arrays and calls PQexecPrepared once, then Check turns any failure into an error. If the server has dropped the backend, PQexecPrepared returns a fatal error and PQstatus goes to CONNECTION_BAD. Nothing ever resets the connection after that, so every later statement, prepared or not, fails the same way. A restarted server leaves the desk unusable until the program is restarted too.

I will give the engine a small recovery surface. Lost() checks PQstatus for CONNECTION_BAD. EnsureConnected calls Reconnect when the connection is lost. Reconnect calls PQreset, throws a TSqlError naming Location() and libpq's message if the server is still away, bumps a session counter and replays the remembered SET commands. Execute, Prepare and each run of a statement call EnsureConnected first. Execute records every command that starts with "SET " and succeeds, which covers the constructor's client_encoding, DateStyle and plan_cache_mode settings and anything the caller sets later, such as application_name.

Prepared statements die with their session. Rather than having the engine track every live statement, each statement will remember the session number it was prepared on. I'll move the prepare-and-describe code into one helper that also records the session, and split the bind-and-execute part of Step into a Run helper. Run calls EnsureConnected and prepares again when the numbers differ. This keeps the engine unaware of its statements. I need to check that the statement's Connection pointer stays valid across PQreset. It should, since PQreset reuses the same PGconn.

The retry rule is the delicate part. A fatal error with a lost connection may or may not have reached the server. A SELECT outside a transaction can safely run once more. An INSERT, UPDATE or DELETE cannot be guessed at, and neither can anything inside a transaction, whose earlier work is gone. ReadOnly already exists on the statement, so I'll add InTransactionNow to the engine. Begin sets it, and Commit, Rollback, Reconnect and ReportLost clear it. For writes, or any statement inside a transaction, ReportLost throws a message saying the connection was lost before the server confirmed the work, with SQLSTATE 08006. Step does not reconnect before that; the next statement connects again through EnsureConnected. For a read, Step reconnects and runs again, and a second failure falls through to Check. Ran is set before the attempt so that a thrown error does not leave the statement half-run. Rollback after a loss must not send ROLLBACK, because the transaction is already gone and the call would fail while an error is being handled. So it returns early when Lost() is true. Execute on a lost connection reports the loss instead of retrying, because a raw command may be a write.

A few edge cases stay open. If a SET fails during the replay, Reconnect throws through Check. A commit whose reply is lost is reported as unconfirmed, not as failed, and that is the honest answer. Re-preparing under the same name on a new session does not clash, since the old session's names are gone. I'll also rewrap the long SET line in the constructor.

The test should cut the connection with pg_terminate_backend from a second engine, so that the first connection only finds out on its next statement. A prepared read must then return the row and show that application_name came back. A prepared insert after another cut must throw a TSqlError mentioning "was lost" and leave the count unchanged. After Reset, the same insert must work on the new connection and add exactly one row.